Drop caps from imported documents are not set the way the word processor sets them. The cap's capitals should run from the first line's capital height down to the last covered line's baseline, with the letter's ink flush at the margin. To size and place it, the TrueType fonts must report cap height and per-glyph left side bearing. Today they report neither.

The TrueType loader reads OS/2 for weight and selection bits but ignores sCapHeight. hmtx gives advances but never a glyph's left side bearing. The drop-cap layout scales the cap so that its capital height spans (lines − 1) advances plus the body's cap height, so it needs a real ratio per face. I read sCapHeight at offset 88, but only when the OS/2 version is at least 2 and the table holds at least 90 bytes, since older tables lack the field. I divide by em and keep the value only if it falls strictly between 0.2 and 1.5. Otherwise FCapHeight keeps its 0.7 default, the same value the base class returns.

For the bearing, I map the character to its glyph, giving 0 when there is no entry. Glyph 0 returns 0. A glyph index at or past FHMetricCount also returns 0, because those bearings sit in the trailing lsb array, which is not kept. Otherwise I read the signed short after the advance and divide by units per em. The wrapping face class has to forward both values. A test should pin Liberation Sans's cap height to 1409/2048, check that L's bearing falls between 0.05 and 0.1, and check that a missing CJK glyph gives exactly 0.